The model counts block and the shared entity record buffer can be written from any file through their everyday names, so nothing separates code that only reads this state from code that changes it. The node collectors for points, surfaces and bodies both read a record into the shared buffer and consult the counts. I want every place that writes this shared state, or needs it in writable form, to go through a dedicated owner-level access, with plain reads staying as they are. The collectors must keep returning exactly the same nodes, so this is purely about making ownership visible and checkable.

NDPNT, NDSRF and NDBOD each check that the number names a held entity with entityHeld, passing MODCNT.word for the matching count. They then call RECIO with RecordIo::Read to fill ENTBUF.point, ENTBUF.surface or ENTBUF.body, and afterwards read words out of that buffer. The RECIO call fills the buffer, so it needs the writable form of ENTBUF. The count passed to entityHeld comes from MODCNT.word, which probably hands back a reference. If the everyday names are to become read-side only, these call sites have to reach the owning objects instead. Other modules are being moved the same way, each including headers under modeldb/own for the state it touches.

I include modeldb/own/entrec.h and modeldb/own/modcnt.h next to the existing headers. I switch the entityHeld count argument to gModCnt.word and the RECIO targets to gEntBuf. The later reads stay on ENTBUF: the node word of a point, the copy of the surface record and body words 8 and 9. Those are reads after the fill, and keeping them on the plain name makes it obvious which lines mutate state. I could have moved every access in the file to the owner names, but that would blur the line this work is drawing. I am not fully sure why the count argument needs the owner form. Perhaps entityHeld takes the count by non-const reference, or word() is only non-const on the owner. That still needs a look, and if it turns out to be a plain value, reading through MODCNT might be enough there.

Behaviour must not change. A test should check that a point yields its node only when that node is non-zero and within highestNode(). It should check that a surface with a node list and a zero list position collects nothing, and that a body collects the nodes of its element range. It should also check that a number that is not a held point, surface or body returns early and collects nothing.